The circuit filter's streaming path does more work than it needs to. Every eighth input sample, pushSample forms another small slice of the product spectrum. This spreads the spectral multiply-accumulate across the block in short, branchy pieces. It also leaves a flag that tells later samples whether the partition spectrum must be stored again.

The block-end transforms already make the cost uneven from sample to sample. Splitting up the products therefore buys little, adds overhead on every call and keeps the products from running over long contiguous runs.

I want the filter to give the same output with the same 2*B - 1 delay, at lower total cost. The real-time documentation should describe the cost pattern accurately.

Today endBlock runs the forward transform of the input block, and of the partition only when its generation says it may differ. It then inverse-transforms prodSpec into outputs and advances segStart. The next product spectrum is built during the following block: whenever pos is a multiple of kBinsPerCall, pushSample calls delayLine.pushBins for up to eight bins, with index pos - tapOffset + segStart. It reads inFFT's and segFFT's work buffers from the last endBlock, and it passes the partition spectrum only if the member storePartition is set. Everything pushBins reads is fixed by the end of endBlock. So spreading the work buys no freshness; it costs a modulo test per sample and a call and a short loop per slice, plus state carried across the block in storePartition.

I will do the whole product pass at the end of endBlock, after segStart advances, with index segStart - tapOffset and count B. That matches the old first slice, where pos was 0. A local partitionChanged replaces storePartition, which goes away. I prefer this to a larger kBinsPerCall: any slicing keeps the cross-block state and the per-sample branch. It also keeps the products from running over full contiguous runs, which the delay line's new storeBins helper writes.

A few edge cases need care. Bin 0 still carries the Nyquist real part X[B] as its imaginary part. The first block after construction used storePartition's default of true, so I need to check that partitionChanged is true there too. The header comment must stop promising an even per-sample cost and should say that every B-th pushSample does the transforms and products.

A test should compare output sample by sample against the sliced version, or a direct convolution. It should cover steady taps, taps rewritten mid-block, and the wrap of segStart back to firstTap. It should also check that the delay stays 2*B - 1.